The network panel's allocation preview crams the device count and the full IP range onto one line, e.g. "将分配: 192.168.3.50 – 192.168.3.52 (3 台)". The range alone already fills the panel's width, so the line doesn't fit. The preview needs a layout that stays readable within the panel.

Today `RightNetworkWidget::updatePreview` builds one string. For a single device it is "将分配: start (1 台)", and for several it is "将分配: start – last (N 台)". The range by itself already takes up about all the width the panel allows, so adding the prefix and the count overflows. I'll split the text into two lines. The first line is the count heading, "将分配 N 台设备:". The second is just the address, which is `start` when count is 1 and "start – last" otherwise. The heading wording is shared, so the one-device case needs no separate template, only the choice of second line. The broadcast-address warning loop and the tooltip come after this and I leave them alone.

The batch report window test pins the preview text exactly. It expects "将分配: 192.168.3.50 – 192.168.3.52 (3 台)" for three cameras, so that expectation has to be updated. The warning and tooltip assertions stay as they are. The label showing the preview probably needs to render the newline, and that is worth checking.